What happens after a transfer to the RC Lumidor is decided inside the main window code: which message boxes appear and in what order, whether the converter is searched for again, whether the presets or configuration are saved, and whether the write buttons come back. None of this can be checked without driving the window, so the GUI tests carry many reply cases that are slow and awkward to maintain. I want these decisions testable as plain core logic across every outcome, in both languages. The user-visible behaviour should not change, and the GUI tests should keep only the cases that need the simulator and the settings file.

Right now `transferToSwitch` runs `exchangeFrame` under a `ReportCollector`, then handles everything itself. It shows the collected binding reports. It switches on `outcome.status`: for `NotOpened` it shows the message and calls `form.SearchConverter()`, and for `WriteFailed` it shows the message and returns. For a reply, it checks `replyAccepted` and goes on to store and to show result boxes. Separately, `TransferBusy`'s destructor re-enables the write buttons only when no search ran meanwhile and `interfaceBox()->showsConverter()` is true. Both decisions sit in UI code. The core tests can only check `exchangeFrame`'s status, message and reply, and the QTest suite has to cover silence, codes embedded in text, text after a carriage return and unexpected answers through the simulator.

The cleanest split is a pure function, `planAfterExchange(outcome, reports, kind, lang)`, that returns a `TransferPlan` with four parts: boxes shown first, a search-again flag, the kind to store if any, and the result boxes. The order matters. The binding's own reports always come first, followed by the outcome's message when the port was not opened or the second write failed. Only `NotOpened` asks for a new search. For a reply, storing is set when `replyAccepted` holds, and the result boxes come from `transferResultMessages`. I keep the result boxes separate from the leading boxes instead of merging them into one list, because the window has to store before it shows them. A settings file that cannot be written has already been reported, and a success box after that would contradict it, so the caller probably shows the result boxes only once the store succeeds. The button rule becomes `writeButtonsAfterTransfer(converterPresent, searchRanMeanwhile)`. `TransferBusy` then feeds it `session().converterPresent` instead of asking the interface box, which also lets the main form drop the `interfacebox.h` include.

I won't just test `transferToSwitch` more thoroughly. It needs a live form, dialogs and a settings directory, and that is exactly the cost I'm trying to remove. Moving the branching into the core and leaving the window a thin runner of the plan (show boxes, maybe search, maybe store) keeps behaviour identical while making every path reachable with `ScriptedSwitchPort`.

The edge cases the table has to pin down:
- A null port counts as not opened: no calls, the Czech cannot-connect box, search again.
- A refused open logs only "open" and never closes.
- Only the second write count decides. A failed or short first write still succeeds, though a binding report for a failed one passes through ahead of the success box.
- A second write that is short, zero, or 51 bytes logs no read, stores nothing and does not search.
- An empty reply becomes Error#0 with its retry line, and a read failure's report precedes it.
- A code embedded in text is reported with the surrounding text, and anything after the carriage return is ignored.
- An accepted reply that also carries Error#64 is stored and then gets both the success box and the error box.
- An answer with neither success nor a code is quoted with escapes, capped at 50 bytes, and not stored.

The existing separate `ExchangeFrame` tests for not-opened, missing ports and write counts fold into one parameterised `Aftermath` suite. Each row drives the scripted port, compares the call sequence by first word, checks the port ends closed, and compares the full plan. Configuration rows use `configurationFrame(ConfigValues{})` so both kinds are exercised. `WritesTwiceReadsFiftyAndCloses` stays as it is. The three meaningful combinations of the button rule get their own small test.

On the GUI side, the rows now owned by the core come out of `replies_data`: Czech silence, a code inside other text, text after the carriage return, and neither success nor a code. A note there should say that the boxes and the store decision are made in the core, while the remaining rows exercise the simulator and the settings file.